Right now the coefficient reader is only a stub: any run given a coefficient file aborts. It needs to read both file layouts. The legacy layout is a bare matrix followed by std and mean lines. The tagged layout uses [FSC_SORTED], [STD] and [MEAN] sections, which may come in any order and may repeat, with later sections replacing earlier ones. The -g option must replace every deviation with the smallest one. Files whose std, mean and matrix sizes disagree must be refused with the existing "missmatched" messages and the numbers involved. Scoring depends on all of this.

Today `read_coefficients` calls `abort()` no matter what it is given, so nothing that needs coefficients can run. I have to build the whole reader on top of the existing helpers: `platform_open_read` to open the file, the `LineReader` with `reader_start`/`read_line`, `count_values` and `parse_values`, `alloc_vector`/`alloc_matrix`, and `FATAL` for errors. I'm inferring that `read_line` already skips comment lines starting with `#`, `;` and `!`. The tests expect comments between a tag and its data to be ignored, and the reader itself never looks at them, so that behaviour has to come from the line reader.

To pick the layout, I peek at the first byte and push it back with `ungetc`. A `[` means the tagged layout; anything else means legacy. A file starting with " [x]" is therefore legacy, and its first matrix row has no values, which should fail. In the tagged layout I look for each tag anywhere in a line with `find`. That lets "see [STD] below" count as a tag, while lowercase "[std]" does not. The data is the next line after the tag. Unknown lines between sections are skipped. The legacy layout is fixed: the matrix, one unused line, then the std line, then the mean line. Running out of lines at any required point gives "Unexpected end of file".

The matrix has no explicit size, so I measure it from the number of values on its first row. I don't want to re-read or seek in the stream. Instead I keep one line of look-ahead in a small reader struct: `read_fsc_matrix` counts the line, stores it as pending, and `next_line` returns it first on the next call. If the row count falls short, the error names columns and rows. If a row has the wrong width, the error names read versus expected.

Sizes are checked as items arrive. When the matrix comes in, its size is compared with an std vector already read. When std or mean comes in, its length is compared with a matrix already read. The tests expect this exact message text, including the spelling "missmatched", so I keep it. These checks alone leave gaps. A mean read before any matrix is never compared with anything. A line without numbers sets `nvars` to zero, and the `c.nvars != 0` guard then skips the comparison. For example, "std: 1 2 3" before the matrix should report std (0). So after closing the file I run one last `check_sizes`. If a matrix is present, it compares `fsc.rows` with the lengths of any std and mean that were read, because everything later is sized by `nvars`. A repeated section replaces the previous one: the vector is cleared and refilled, and a new matrix is allocated.

For `global`, I take the smallest std value using a plain `<` comparison. A NaN never wins that comparison unless it is the first value. Then I fill the whole vector with that minimum, and I skip this when the vector is empty.

The tests should cover both layouts, sections in several orders, tags embedded in text, comments between a tag and its data, a repeated section overriding an earlier one, the " [x]" case failing with status 1, and -g producing the smallest deviation. They should also check every mismatch message with its exact numbers, including a std label after the matrix and a matrix wider than the std vector.